The test that checks how the message registry falls back on refused arguments and lookups is hard to read. Every check of MsgRegGetMessageByMsgID declares a fixed-size char array, calls the function, asserts that it returned 0, and then compares the buffer, so one array ends up shared between two unrelated cases. I want each expectation written on one line, stating the message ID, the arguments, the buffer size and the expected text. The behaviour under test and the sizes it depends on must stay exactly as they are.

At the moment the test packs arguments into a vector and passes them to MsgRegGetMessageByMsgID. It does this with a `char cut[6]` for "ZZ1", then a `char many[32]` for "MANY", and then uses `cut` again for "CUT" with null arguments. Each call is wrapped in ASSERT_EQ(..., 0) and followed by EXPECT_STREQ. Because the buffer size comes from `sizeof` on the array, that size is easy to lose sight of, and the size is the whole point of the cut cases: "two b" and "abcd" only come out with a 6-byte buffer. Reusing `cut` also ties the "CUT" check to a declaration made earlier for a different case.

I'll add a small helper next to fallbackText. It takes the message ID, the packed args and an explicit size, allocates a vector<char> of that size, checks that the call returns 0 with EXPECT_EQ, and returns the buffer as a std::string. Each case then becomes EXPECT_EQ(messageText(id, args, size), expected), and the "a character is never split" note stays attached to the CUT expectation. I'm taking the size as a parameter instead of using a template over array size, because that keeps each call site showing the number that matters. I'm also returning a string, which matches how fallbackText already reads. One change in behaviour is that a non-zero return no longer stops the test; it becomes a non-fatal failure inside the helper. That is acceptable because the buffer is value-initialised, so reading it yields an empty string and not garbage, and the text comparison fails as well.

The cases pinned down stay the same. "ZZ1" with args "one" and "two" in 6 bytes gives "two b". "MANY" with ten args in 32 bytes gives "[ten|1|3%]". "CUT" in 6 bytes gives "abcd". For the "ZZ1" case the packed vector is a temporary, which lives until the end of the full expression, so passing its data() is fine.